The sales page cannot be run from the keyboard. Operators have no Alt shortcuts to jump to the sale-date field or to press Odczyt, the sales-counter reset, or the transfer to Handel. They want mnemonics on these controls, as on the other pages of the window.

Today the SalesPage builds its date label and three push buttons with plain captions. Qt therefore shows no underlined letter and registers no Alt shortcut for them. The label already has date_ as its buddy through setBuddy. That means an ampersand in the label's text is enough to move focus to the date edit. I don't need a QShortcut or any new wiring. The same holds for the buttons: an ampersand in the caption gives each one its own Alt mnemonic. The rest of the window is getting the same treatment (exit button, tabs, goods and error-report pages), so I'll use the same approach here.

The risk is collisions. On this page I pick D, O, Z and P. The main tabs already take k, m, R and g, and the exit button takes W. The goods page uses E, b, c and p. That page is probably a sibling tab under a separate tab, so its "p" should not clash with my "P" while the sales page is visible. I should still check the final mapping across all pages. A test should press Alt+letter and check that the matching button fires or that focus lands on dtpSprz. The object names stay the same, so lookups keep working.